When the gardener refuses an order, the warning bubble tells the player why, but nothing records that answer in the log. Reading a log afterwards, it is impossible to tell which answers the player actually saw, or how they line up with the orders. Each answer shown should be logged.

Today `CHudWarnings::Raise` returns early when a warning is already showing and `m_warningAnswered` is at least the new rank. Past that gate it records the rank, then either refreshes the bubble's time for an identical key and words, or goes on to show the new answer. The log is silent throughout. One bubble can also answer several refused clicks, so the screen alone cannot tell how many orders were answered. I want a log line for every answer the player is actually given, written at the time of the order it answers.

The right spot is just after the rank gate and before the same-answer check. Logging at the top of `Raise` would record warnings that the gate suppresses. Logging where the bubble is drawn or changed would give one line per bubble and drop the repeat answers that only restart its timer. The line names the key in quotes and adds the localized words in parentheses only when `words` is non-empty, so an empty string does not leave stray brackets. The test should read the log back and count the entries for a repeated key. The count must match the answers the player was given, not the clicks suppressed by the gate. It should also check that a different key the player was shown appears as well.